Holding Return down, whether in the thickness field or on the CALCULATE button, runs the calculation again for every auto-repeat of the key. With an empty thickness this stacks up a pile of identical prompts. One press held down should calculate once and show at most one prompt.

Today a Return key press in an input such as the field named "T", or on the "Command1" button, probably goes straight to the calculate path. Qt delivers a fresh KeyPress for every auto-repeat, with isAutoRepeat() set. Nothing filters those out, so each repeat runs the calculation again. With an empty thickness, each run raises another prompt. The fix I have in mind is to ignore Return and Enter key presses whose isAutoRepeat() is true wherever Return triggers calculation. The first, non-repeat press still calculates as before. I prefer this to debouncing by time or tracking "already calculating" state. The repeat flag is exactly the signal that separates a held key from deliberate separate presses, so two quick real presses still act twice.

The test sends one non-repeat press followed by three repeats to each target and checks that exactly one entry lands in prompts, then clears the list before the next target. I need to check that the button's own key handling goes through the same filter. Otherwise a focused push button could still react to the repeats, and the "Command1" half of the test would catch that. The separate-press behaviour should stay unchanged.